Committing a job's results has two silent failures. On a file system that cannot give a file a second name, a target that was already replaced cannot be restored when a later step fails. The error still reads as though every target was undone, so the user never learns that the old file is gone. Also, if a part is the user's own link to the destination, the two results land on the same file and the later one quietly overwrites the earlier. Both cases should fail with a message that names the file involved.

Today `JobCommit::Commit` first runs `Check` on every target that has a result. It then puts each result in place, and on a failure it calls `Undo`, which walks the steps back and collects in a string whatever it could not undo. A done target that did not exist before is deleted. A target whose old file was kept under a second name is probably put back from it. But when the keep step reports `kNoHardLinks`, there is no kept name, and the rename has already replaced the old file. `Undo` has no branch for that target, so it adds nothing to the detail. The user reads an error that implies a clean rollback while the old contents are gone. I am adding a branch for a done target that existed but has no kept name. It appends "; '<name>' is replaced: its file system keeps no second name for the old". I am also updating the comment on `Undo` in the header so it mentions this kind of note.

The second problem is two targets that resolve to the same folder and leaf, such as a part that is a symlink to the destination. Each rename succeeds, and the later one takes the earlier's place with no complaint. I want to refuse this before any rename happens, so there is nothing to undo. The natural place is the first loop over `targets_`. After `Check` on a target, I compare it with every earlier target that also has a result. If the folder and leaf match, I raise with `kRenameFailed` and "the same file as another result", quoted with the later target's name. The loop is quadratic, but a job has few targets, so a set is not worth it. Probably `folder`/`leaf` are already resolved past links by the time `Check` returns, which is what makes the symlink case match. That still needs a look.

For the first test I wrap the env so `KeepLink` always returns `kNoHardLinks`, add two targets with empty temp results, and fail the second rename from now. The test pins the exact detail: the injected fault followed by the note for a.txt. It also checks that a.txt is now empty and b.txt still holds its old text. This test needs nothing POSIX-specific, so it goes before the `#ifndef _WIN32` block.

For the second test I link p1.txt to out.txt and commit out.txt plus the part. The test checks for `kRenameFailed`, a detail ending in the quoted p1.txt message, and out.txt unchanged. It uses `symlink`, so it belongs in the POSIX section.